Under sanitizer builds, the fault test case never sees a real crash. The test frame server writes through a null pointer, the sanitizer reports that write first, and the process exits with the sanitizer's code. The test then has to skip its usual checks on the exit status and the message. The fault case should crash the same way in every build, so sanitized runs check the real fault message too.

Today `ends_as` has a special branch for `t.sanitized && kind == Kind::Fault`. It only expects status 99 and returns before the status and message-line checks. That is because the fake frame server's `CrashKind::Segfault` writes through `nullptr`, and the sanitizers' null checks catch that write before the real fault happens. The sanitized build then checks almost nothing about the crash path we care about. I could keep the branch and add sanitizer-specific message expectations. That would still test the sanitizer rather than our handling of a fault.

Instead I'll make the server write to a small nonzero address in the first page, such as 16. No process maps that page, so the write still faults: SIGSEGV on Linux and an access violation with its exception code on Windows. The null checks don't flag it. That lets me delete the sanitized branch and update the `Fault` comment to describe "an address no process maps". The server also needs `<cstdint>` for `std::uintptr_t`. The test should now confirm that sanitized builds give the same status and message lines as plain builds. Whether some sanitizer's own SEGV handler still steps in first needs a look.